When a Canon camera is unplugged while a picture is being taken, the program reports the error but then does nothing more. The camera window keeps looking connected, and the status line keeps counting the camera, until someone asks for a refresh by hand. A camera unplugged while idle is not noticed at all. The program should notice a lost camera on its own, whether during a take or through the SDK's removal notice. It should then show the window as disconnected, count "0 Cameras" and offer the camera types once. The error should be told only once. After the camera is plugged back in and refreshed, it should take pictures again.

The main-frame test for an unplugged Canon camera pins down today's behaviour. A take fails with "device not found" after the released item's record arrives, and the simulated camera is unplugged. After that, only an explicit `frame.RefreshCameras()` makes the frame look again, find no camera, offer the camera types and mark the window disconnected. So nothing in the program turns a lost camera into a refresh. The error reaches the error list and stops there. An idle unplug has no path to the frame at all.

What I want is for camera loss to be told to the program. One source is a device-not-found answer from the SDK. The other is the SDK's removal event while a camera is open. The frame should react by looking for cameras itself. I would rather have the camera wrapper raise a program-wide notice that the frame listens for. Having each window handle it would not work, because the status pane's camera count and the camera-types offer belong to the frame. Polling for cameras would cost work all the time. SDK events probably arrive off the GUI thread, so the notice should be queued onto the event loop, not called directly.

The notice must fire only once per loss. A failed release is followed by closing calls that also answer device-not-found. Without a guard the frame would refresh twice and offer the camera types twice. The companion camera test expresses the rule: the notice is told once until a camera is in use again, for example after a refresh takes it over. A later removal event then counts again. In this test, `offered` must stay at 1 through the 300ms quiet period, and reach exactly 2 after the idle unplug.

Ordering is the subtle part. The old comment says the refresh waits until the window's worker has ended the failed job. The test unplugs the simulated camera only after the take has ended and the window is no longer busy. While the test waits for that, events are processed, so a refresh started by the loss notice could run before the unplug and find the camera still present. I need to check where the refresh actually runs relative to the worker finishing, and whether this test can race. If it can, the refresh has to be deferred, or the test has to be reshaped.

The test changes follow from this. It gets a new name. The cancelling timer starts before the take, because the offer now comes without a call from the test. The explicit refresh after the failure goes away. The wait now covers both the offer and `!window->IsCameraConnected()`, and then checks `PaneText(1)` for "0 Cameras". After replugging and refreshing, the pane should read "1 Cameras", and a take should deliver the last payload. A final idle unplug should bring the second offer and the disconnected window, and set the pane back to "0 Cameras". Only then does the timer stop.

Throughout, the error list must remain the single "Error: Device not found.(0x81070080)" line, and the picture count must stay zero after the failed take. That shows the automatic path adds no reports of its own. Beyond the wrapper and frame wiring, I should check that the status-pane count is refreshed on this path too. The test's expectations depend on it.